Opening an industry always writes its team number back into the industry data, even when that number is already stored. So if an industry is opened and closed with no real change, it still gets saved. This shows up when a failed open of a sent copy closes the industry the user already has open: the working copy's bytes and the private checksums change although nothing happened. An industry that is opened and closed unchanged should be left byte-for-byte as it was, and the bad-input test should check this for every case.

Today the team step finds the firm's index with FirSeries()->IndexOf(letter_). If the firm exists, it calls SetSmallint on ConstPart() under kCategoryIndustry for "WhichTeam". It does this every time, with no check of the value already stored. That makes the industry dirty, so when it is closed, it is probably saved. The test with the vowel that is no firm shows the effect. Opening the sent copy closes the open industry, so the test has to skip the byte and checksum checks through the closesTheOpenIndustry flag. The comment there says the industry is saved and its bytes are not compared.

My fix is to read the current value first with GetSmallintDef and write it only when it differs from firm. The default value needs thought. It must never match a real firm index, so that an industry with no team recorded still gets its team written on first open. I will use -1, kept as a named constant next to a name constant for the "WhichTeam" key. I choose not to clear a dirty flag after the write or to skip the save on close. The write is the only cause here, and guarding it keeps the save path as it is for real changes.

In the test I drop the closesTheOpenIndustry field and its true value from the vowel case. I rewrite that comment to say the industry is closed unchanged and not written. The working-copy bytes and PrivateChecksums() then become checks for every case without condition. That fixes the guarantee in place: a failed open leaves the open industry exactly as it was. I still need to check whether other open paths set values in the same blind way.